The comment on the starter step of the CD-ROM publish claims no starter program is needed. Yet the code also copies autorun.exe when one exists. Anyone maintaining it is misled. The comment should say what really ends up on the disc.

When `starter` is set, `CopyPublishExtras` looks in the program's Templates folder and tries to copy two files into `outFolder`: autorun.inf and autorun.exe. Judging by its name, `CopyIfPresent` probably skips a missing file quietly, so a starter executable ships whenever someone has put one in the templates. The current comment says the CD-ROM needs no starter program. That reads as if nothing but autorun.inf is ever copied, which contradicts the loop right below it.

I'm rewording only the comment and leaving the behaviour alone. autorun.inf still opens the menu page on its own, so no starter is required. Dropping autorun.exe from the loop would break anyone who relies on placing one in the templates folder. The new wording keeps the "no starter needed" point and also says that an autorun.exe in the templates goes onto the disc beside autorun.inf. Since nothing runs differently, there is no new behaviour for a test to pin down.